The connection host interface asks each host for a file by slot number 1–4. Every host then has to bounds-check that integer and map it back to a firmware file on its own. Each host should instead be asked for the path of a specific firmware kind, so an out-of-range slot cannot be requested at all.

Today the host interface declares `slotPath(int slot)`, and its comment repeats the on-screen numbering (1 os.pr, 2 firmware.rs, 3 firmware.bk, 4 firmware.pr). Every implementation but the test fake guards against slots outside the range and returns an empty string for them. The main window checks against `ui::kFirmwareSlotCount`, the bench view checks against its vector size, and the unit driver calls `firmwareKindInSlot` and handles a null result. The connection already works in terms of `FirmwareKind` (see `startFile`), so turning the kind into a number and back is pointless. I'll take `const FirmwareKind &` instead and include the firmware-kinds header. Implementations can then index directly by `kind.slot - 1`, or, in the unit driver, look up by kind with `pathOf`.

All overriders must change together: the main window, the bench view, the unit driver, the test fakes, and the caller in the connection. The window test should check that iterating `kFirmwareKinds` gives each kind the path from its own numbered box. The 0 and 5 cases no longer apply.